The LPLPO figures a health centre gets from the server depend on the database session's limit for in-memory tables. A large health centre builds many working rows. When those rows outgrow a small max_heap_table_size, its computed stock, optimum, days-of-stock and suggestion figures should still match what a generous limit gives. Health centres need figures they can trust whatever the server's memory settings. We want this pinned down so that a regression shows up.

The stored procedure lplpo_hitung fills lplpo_detail for an LPLPO from a unit and a starting month. It probably works through temporary working tables. Under a small max_heap_table_size, MariaDB/MySQL turns such in-memory tables into on-disk ones, or refuses them, once they grow past the limit. Any part of the procedure that relies on the MEMORY engine, or on behaviour that changes with that conversion, could give different numbers or fail outright. The existing tests always run with the server's default limit, so nothing checks this.

I want a test that makes the difference visible. It inserts a throwaway LPLPO ('lp-heap', period '199912', status 0) for kUnitCikar in farmasi_kalisora. It runs lplpo_hitung for last month's first day, first with SET SESSION max_heap_table_size set to 256 MB and then to 16 KB, in the same session as the CALL. After each run it takes a compact fingerprint of the detail rows: COUNT(*) and the sums of stok_awal, stok_sisa, stok_optimal, hari_stok and saran, joined with CONCAT_WS. Comparing the strings catches any difference in one assertion. The row count must be over 20, which makes sure the data set is large enough for the small limit to matter. Otherwise the test could pass with nothing at stake. Because the row is deleted at the end, it does not disturb the other tests.

If the small-limit run fails, or its figures differ, the procedure needs to keep its working rows in a way that does not depend on the heap limit. That part of the procedure still needs a look. The test only pins down the outcome: the same figures under both limits.